The Assimp import file also holds the binary STL and binary PLY writers, with their own byte helpers and their own check that every triangle points at a real point. The glTF writer repeats that check, and every writer drives the output file by itself. The file output class is being reworked, so these two writers have to change anyway. I want this file to hold only Assimp reading. STL and PLY export should sit with the other exporters, and their files should come out exactly as they do now. Checks shared by all writers should live in one place and work the same way for every format.

Today this file does two unrelated jobs. AssimpImporter, CanReadWithAssimp and ReadWithAssimp handle import. WriteStl and WritePly, which never touch Assimp, handle export. Both writers first call CheckCorners, which fails with "a triangle refers to a point that does not exist" for any index below zero or at or above Point_Get_Count. Each then opens an AtomicFile, writes into it and calls Commit. PutU32 and PutF32 memcpy raw bytes, which only gives little-endian output on a little-endian machine. That limit is stated in a comment and is not enforced.

The cause is structural. The glTF writer has its own copy of the same index check, and the AtomicFile that both writers depend on is being taken apart. Its Open, Flush and raw write loops are giving way to a buffered FileWriter that hands its bytes to an inner file object. Adapting WriteStl and WritePly in place would keep a second copy of the validation in a file where readers don't expect to find writers. So I am taking both writers out of here, along with PutU32, PutF32 and CheckCorners. The opening comment goes back to describing only what Assimp reads. The writers probably belong next to the other exporters, where the corner check can run once for every format before the format-specific code. I still need to confirm where that shared entry point is, probably behind formats::Write, and that its declarations match.

I have to carry the exact output over unchanged. For STL, that means an 80-byte zeroed header starting with "Vexmora 3D binary STL". The header must not begin with "solid", or readers treat the file as text. After the header comes a 32-bit triangle count, then one record per triangle. Each record holds the normal, the three corners as twelve floats, and two zero bytes. The normal is the cross product of b−a and c−a, divided by its length only when that length is above zero. A degenerate triangle therefore gets a zero normal, not NaNs, and that has to stay true. For PLY, the header text, float x/y/z vertices and faces of a uchar 3 followed by three ints all have to match. It also keeps writing every point, including points no triangle uses.

There are edge cases to keep in mind while moving the code. The triangle count is cast to uint32_t with no check, so a very large model needs a look where the shared checks live. The glTF path refuses more than 16,777,216 points, and I should decide whether a similar limit belongs in shared code or stays glTF-specific. Temporary-file behaviour depends on the new writer class. A failure before commit must still leave no partial file at the target path.

Other work follows from this. This file's includes, such as the ones for sqrt and memcpy, may no longer be needed once the writers leave. I need to check that nothing else in the project used CheckCorners, PutU32 or PutF32 through this file. The new home has to include whatever the writers need and use the new buffered writer instead of AtomicFile's Put and PutInt.

Tests should pin the exact bytes. For STL, that covers the header prefix, the count, a record with a known normal and a degenerate triangle giving a zero normal. For PLY, that covers the full header text and the face record layout. An out-of-range or negative index should fail with the same message for STL, PLY and glTF alike. A failed export should not replace or create the target file.